The PortAudio and PulseAudio wave-out devices each carry their own copy of the same header bookkeeping. Both have a submitted ring, a finished ring, an outstanding count with a cap of 64, the prepared check on write, the flag changes that mark a header in-queue or done, and the code that gives back everything still queued. Any fix to how a header is queued, returned or counted has to be made twice, and the two copies can drift apart. The devices should share one implementation of this bookkeeping and behave exactly as they do now.

Today TPortAudioWaveOut::Write does all of the queueing itself. It rejects an unprepared header with WAVERR_UNPREPARED and refuses with MMSYSERR_NOMEM once FOutstanding reaches RingSize, so every written buffer also fits the finished ring. It then clears WHDR_DONE, sets WHDR_INQUEUE, bumps FOutstanding and pushes a TQueued into FSubmitted, with the byte count cut down to whole frames of FBlockAlign. TakeReturned pops FFinished and runs MarkDone, which swaps INQUEUE for DONE and decrements the count. ReturnQueued drains FFinished, the current header and FSubmitted, in that order, through MarkDone. TPulseWaveOut::Write, TakeReturned and ReturnQueued do the same steps, in the same order. Only the comments differ.

I'll move the two rings, the counter and those operations into one shared queue type. Each device will hold a single FQueue member and call FQueue.Write(header, FBlockAlign), FQueue.TakeReturned() and FQueue.ReturnAll(FCurrent). TQueued becomes an alias for the shared type's nested struct, so Render, Pump and the FCurrent members keep their shape. I considered a common base class for the two devices, but their threading differs too much for that. PortAudio pushes from the GUI thread and pops on the device thread. Pulse writes from the GUI or render thread and pumps on the main loop, and holds FLoop in Close. Composing a queue object keeps the threads out of it. The queue only needs the single-producer, single-consumer rings that are already in place.

The render-side code stays with each device. That covers FCurrent, FOffset, the partial copy, and the push into FQueue.Finished once a header has been fully played, so I expose Submitted, Finished and Outstanding as public members. Open resets FQueue.Outstanding. Close still refuses with WAVERR_STILLPLAYING while it is above zero. PortAudio's TakeBackUnplayed pops FQueue.Submitted and decrements FQueue.Outstanding directly. It relies on the stream never having started, so the GUI thread is the ring's only user. ReturnAll has to reset FCurrent to an empty TQueued, which is why it takes FCurrent by reference. FOffset stays a device member, so each device's ReturnQueued still zeroes it.

There are some edge cases to keep. Write must return the same codes, checked in the same order. If the header is not prepared, nothing may change, and that includes the flags. At the limit the result must still be MMSYSERR_NOMEM, and the count must not move. TakeReturned on a bad handle must return nullptr without popping anything. The "cannot be full" comment on the Finished push only holds because Write caps the outstanding count at the ring's capacity. The shared type has to keep that cap and the ring size tied together, since the devices no longer define RingSize. ReturnAll must mark each header exactly once, whether it sits in finished, in current or in submitted.

Elsewhere, both headers drop RingSize, the TQueued struct, MarkDone and the separate ring and counter members. The PortAudio header now includes HeaderQueue instead of SpscRing. The Pulse header adds HeaderQueue and keeps SpscRing, probably for other uses, which I still need to check. The PortAudio header keeps a doc comment that belonged to MarkDone. It now sits orphaned before ReturnQueued's comment and should be removed.

A unit test on the queue alone should pin down the following. An unprepared header gets WAVERR_UNPREPARED with its flags untouched. The write after the cap gets MMSYSERR_NOMEM. Bytes are rounded down to whole frames. The INQUEUE and DONE flags flip correctly and the count goes up and down with them. TakeReturned returns nullptr when the finished ring is empty. ReturnAll empties everything, resets the current entry and brings Outstanding back to zero. The existing device tests for close-while-playing and reset should pass unchanged.